The init command never creates a project: it always reports that the chosen plugin doesn't support init, and the interactive dialogue offers no plugins. Init should consult the registered plugins, scaffold the project with one that supports it, and report the result.

Right now run_init stages a starter payload and then unconditionally prints "does not support the init feature". The interactive path discards plugins_dir and passes an empty plugin list to run_init_dialogue. Both need to build the plugin registry from plugins_dir. The dialogue lists each plugin with its init support. run_init keeps the existing error and warning only when plugin_supports_init fails, runs init_project otherwise, and prints a success box with a file table, or a failure box.

While wiring this up, I'm taking resolve_plugin_id out of the generate header. Init settles its plugin from ProjectSettings, not a payload, so that helper doesn't need to be a cross-module declaration. With it gone, the header no longer needs expected.h or json_value.h. Anything that relied on those arriving transitively still needs a look. Tests should cover an unsupported plugin still giving the reported failure, a successful init listing the written files, and a plugin failure printing each error.